The numeric field parser's test already refuses "++1", but nothing checks that mixed leading signs such as "+-1" are refused too. That input is not a float and must never be accepted as one, whatever the locale. The test should pin this down.

The test NumericField.ParsesLocaleFreeAndRefusesWhatIsNoFloat runs a table of inputs, each with an expected success flag and value. It then checks them again under a DecimalCommaLocale, which must change nothing. The table covers empty and blank strings, trailing garbage, a second dot, inf and nan spellings, hex, values out of range, and a doubled plus "++1". A plus followed by a minus is not covered. A parser that strips an optional '+' and then hands the rest to a routine that accepts its own sign would turn "+-1" into -1, and the current cases would not catch that.

I add "+-1" to the table as a failure with value 0, next to "++1", so it runs under the comma locale like the other cases. I still need to check whether the parser itself rejects it. If it strips a leading '+' before a call that allows a sign, it needs a fix so that at most one sign is accepted. The test should pin down that the call fails and does not produce a negative number.